When a scope is built from a method symbol, static member functions are recognized only if their type record is a member-function record. When the static method is described by a plain function record, it is not classified as a static member function. It should be, so that static-method scopes behave correctly whichever record kind the debug info uses.

In the ScopeItem constructor, when the nested symbol's TypeItem equals functionType, the code fetches the type entry. It sets type_ to staticMemberFunction only if the entry's leaf is TE_MEMBERFUNCTION and bit 0 of memberfunction.flags is set. Any other leaf is ignored. A static method whose type is recorded as an ordinary function entry therefore stays in the default classification, even though its flags carry the same static bit.

I plan to read the flags from whichever record applies: memberfunction.flags for TE_MEMBERFUNCTION, function.flags for anything else, and 0 for a null entry. The existing `flags & 1` test stays as it is. The fallback to function.flags for every non-member leaf assumes that the function variant lines up with the data for these records, and I still need to confirm that against the _TYPE_ENTRY layout and the record producer. Tests should cover a static method behind a member-function record and one behind a plain function record, both giving staticMemberFunction. A non-static method, and a null type entry, should stay unchanged.